The answers-command test that runs the same answers twice expects the accounting module's period year (EAnoPeriodo) and the payroll year (EAnoNomina) to be 2027. The answers being fed in now set these to 2025. Without matching the test, idempotence is not checked against the real data. The expectations should match the current values.

TheSameAnswersTwiceWriteNothingTheSecondTime walks a table of modules, each with a label, input tokens and the expected serialized q7UpdateModulo output. For Contabilidad, module 2 with the DEMO company, the table expects EAnoPeriodo=2027. For Nómina, module 3, it expects EAnoNomina=2027. The answer data these cases are built from probably now uses 2025 for both years, so the expected strings are out of date. The test would fail, or it would check stale values instead of what the first write really produces. I still need to confirm where the fixture years come from.

The least invasive fix is to edit the two year literals and leave the test's structure alone. Deriving the year from the clock would make the test nondeterministic. The price-index sections stay unchanged: [EAno=2024] with EIndice7=150.25 and [EAno=2030] with EIndice1=200. Those are per-year index entries, not the current period. The test should still pin down two things: the first run writes exactly these strings, and the second run writes nothing.